There are two copies of the helper that follows a moved environment back to its heap copy when a frame is left. One compares the type pointer directly. The other uses the exact-type check. They are easy to let drift apart. I want a single shared definition that both the frame-leaving code and the interpreter loop use, so that returns and block exits always resolve moved environments the same way.

The file that leaves frames has a static Unmoved that tests VelaIsExactly against VelaMovedEnvironmentDispatch. The interpreter loop has its own static inline Unmoved, which reads ((VelaHeader *)env)->type directly. Both return slot 0 of a moved environment and otherwise return the value unchanged, including null and small values. I'll put one inline VelaUnmovedEnv in this shared header, next to VELA_PRINT_DEPTH, and use the VelaIsExactly form. Then I'll delete both copies and switch LeaveFunction, BlockFrameRestore and the RETURN path in VelaExecute to call it. A macro would also work, but it would evaluate env more than once, so an inline function is the better choice. Both copies have the same null and small guards, so the shared version keeps them. I should check that VelaIsExactly and the moved-environment dispatch are declared before this point in the header.

In the same pass I'm cleaning up the interpreter: removing the Push helper and giving the UNARY macro an explicit FUSE flag. NEG no longer passes -1 as UNDO. It passes false, so the ESET fusion is skipped for it. A test should make a closure capture a stack environment, then return from the frame and exit a block, and check that locals are read from the heap copy.